The crash-recovery test reopens the volume after each kill and checks that every group of three records is whole and carries one version. It never checks the database's own record count against what it actually reads back. If a torn transaction left that count out of step with the stored records, the test would still pass. After every kill, the reported record count should equal the number of records found. A mismatch should fail with a message naming the kill.

Today ReadVolume mounts the volume and fetches the volume report. It opens the "crash" database, reads every group through ReadGroups into `found`, closes the handle and unmounts. Then it asserts that dwFileBytes stays within kVolumeCap. Record contents are checked closely, but the database's stored record count is not checked at all. A recovery bug that replays records yet leaves the count stale, or the reverse, would go unnoticed. Since every group holds exactly three records, the expected count is 3 * found->size(). That is zero when no groups survive, and the check should hold then too.

To ask for the count I need the database's CEOID, not just the open handle. I'll give OpenDb an optional out parameter for the oid so its other callers stay as they are. Those callers and the helper's definition still need a look. I'll call Count(&guid, oid) after CeCloseDatabase and before unmounting. That way it reads the count as the volume records it, not through the open handle. Whether Count exists already and what type it returns needs checking. The comparison against a size_t product must not trip signed/unsigned warnings in ASSERT_EQ. The failure message names the kill index, like the neighbouring asserts.

While here I'll tidy two small things. I'll reflow the description comment, which has an orphaned short line. I'll also drop the std::cout.flush() before fork. The child leaves through std::_Exit, which probably does not flush stdio buffers, so inherited output should not be written twice. The test's value is that any kill point where the count and the readable records disagree now fails.